The comment above TabBarController has lines of very uneven length: some run well past the width the rest of the file keeps and others stop short. It should be rewrapped to a consistent width so it reads cleanly and stays easy to maintain, with its wording unchanged.

The block comment describing TabBarController says that the selected screen fills the area above the bar's place, that the bar keeps the height a screen gives it, that at most TabBar::kMaximumButtons tabs show, and that the controller owns its screens. Its text is fine, but the lines are wrapped unevenly. Two adjacent lines run far past the others, while the last line breaks early. Nothing in the code is wrong. It is purely a readability and consistency problem.

I refill the whole paragraph to a single width so each line ends near the same column. I keep every word and sentence as it is, because this is a layout fix and not a rewording. I leave the code itself untouched, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm that the comment is still well-formed.